The status bar's counts and the current item's source-change panel only refresh when the main window remembers to ask for a recount after each action. Some cases slip through. For example, moving to another item writes that item's pending edits but leaves the counts stale. Every place that inserts, deletes, saves, imports or changes the translation language also has to repeat the same refresh call. The display should follow the session's counts on its own, and recount only when something actually changed. That way nothing is missed and the window code stays simple.

Today TFormMain::updateStatistics asks the session to recount and then copies statusBarText into lblStats, or writes "..." when no document is open. It then calls updateSourceChanges. This form-level method is called by hand after insert, delete, save, mark-current, import, translator-mode switch, open, close, saveCurrentItem and setIdLanguageTranslate. The session's treeSelectionChanged writes the previous item's pending edits through setCurrentIDDB, but nobody recounts after that, so the status line goes stale. The root cause is that the form owns the "when to recount" decision, and the form cannot see every path that changes the data.

I want the session to own it. ContentSession gets Q_OBJECT and a statisticsChanged signal. Its updateStatistics emits the signal after every recount. It also emits on documentClosed, after unloadDocumentContent has zeroed the counts. treeSelectionChanged checks isModifedSource or isModifedTranslate before changing the item and recounts only if there were pending edits, so plain navigation stays cheap. The form keeps no recount method of its own. It connects the signal to a slot, showStatistics, that only displays the current text, or "..." when closed, and then calls updateSourceChanges. This matters because a recount also refreshes translation states, so the current item's source change may differ. Every manual updateStatistics call in the window's action handlers goes, and the declaration goes with it.

Whether the session paths for insert, delete, save, import, mark-current and language change all end in updateStatistics still needs a look. If any of them do not, the label will miss that update. A test should connect to statisticsChanged and check several things. Inserting an item announces once with changed text, and deleting it announces the original text again. Switching to German announces text containing "German: ". Closing the document announces while the session reports no document open.